Float-vector arguments such as gate()'s action and obs, and the optional gripper value, are read too loosely. A set or dict is accepted and read in arbitrary order, or as its keys. numpy complex values lose their imaginary part without complaint. An int too large for a double surfaces as a bare OverflowError rather than a TypeError naming the argument. These arguments should accept only ordered sequences or buffers of real numbers. Anything else should be refused with a TypeError that names the function, the argument and, where it applies, the offending element, so that bad input cannot pass silently as a wrong number.

Today FloatVec::read refuses a str up front and then tries two in-place paths: a native float64 ndarray, then any buffer exported with PyBUF_RECORDS_RO. Everything else goes to copy_sequence, which iterates the object and calls PyFloat_AsDouble on each item. A TypeError there becomes "element N is T". Any other exception propagates as is. gate()'s read_gripper does the same with one PyFloat_AsDouble call.

Three problems follow. Iteration accepts anything iterable, so a set gives its values in hash order and a dict gives its keys. PyFloat_AsDouble goes through __float__, and numpy's complex scalars have one that drops the imaginary part. A complex128 array fails the buffer format check, is iterated, and quietly becomes its real parts. A plain Python complex is already refused, but only by accident. Finally, a huge int raises OverflowError, which skips the argument-naming message entirely.

I'll add a shared read_real that returns one of four outcomes: ok, wrong type, too large, or failed with the exception set. copy_sequence and a new read_optional_float will both use it, and gate() will call read_optional_float in place of read_gripper. Floats and ints take the fast path. For anything else I check numbers.Complex and numbers.Real: an object that is Complex but not Real is refused. I prefer the ABCs to naming numpy types because they need no numpy, which read already tolerates being absent. numpy registers its complex scalars there. The numbers module is imported once and its two classes are cached. If that import fails, read_real reports failure with the exception set.

Those isinstance checks cost something per element, and a float32 or int array is already known to be real. So view_in_place gets an out flag that is true when the export is one-dimensional and its format is a single real type code, optionally after a byte-order mark. A null format counts as real, since it means unsigned bytes. copy_sequence passes that flag down as known_real to skip the check. Complex ("Zd"), object and compound formats leave the flag false, so their elements are checked one by one.

For ordering, I'll refuse a str, or anything that is neither a buffer nor passes PySequence_Check, once the buffer attempt has failed. The message becomes "must be a sequence of numbers, not T". That rejects sets and dicts, but also generators and other bare iterables, which is a deliberate narrowing. The header comment for read and FloatVec must say so. Buffers that cannot be viewed in place still fall through to copying. The overflow case now reads "element N is an int too large for a float". The gripper's messages are "must be float or None, not T" and "is an int too large for a float". The buffer release in release() should also go through release_buffer rather than PyBuffer_Release directly.

Tests should pin down each case. A set and a dict as action give TypeError ending "not set" and "not dict". A numpy complex128 array and a list holding a numpy complex scalar report the element as that type. A list containing 10**400 reports element N as too large. A float32 array and an int list still copy correctly. A bool list still reads as numbers. An element whose __float__ raises ValueError propagates that ValueError. The gripper refuses a numpy complex scalar, refuses a huge int with the new message, and still accepts None or omission.